Deleting a user from the user master form runs its SQL inline in the form, so that delete cannot be tested or checked on its own. It should sit with the other user saves, remove the user together with his rights, and refuse to run outside a transaction, as they do.

Today frmUserMaster::DeleteUser opens its own db::Transaction on m_cnSecure and deletes from UserRights and then UserMst, reporting any error with the "(Deleting user) " prefix. Every other user write, such as SaveUser and SaveUserRights, lives in the users module. Those functions return a SaveResult, refuse with NoTransaction when no transaction is open, and leave the commit to the caller. The delete matches none of that, so a test cannot call it against a fixture.

I'll give it the same shape. It checks InTransaction, deletes the rights first and then the user, and returns ReportSaveError on a negative exec. I'll declare it in the header with the reason rights go too: a later user given the same id must not inherit them. The form then wraps it in SaveInTransaction. Since the form also stores m_companyId and m_userId, I should check the other forms that still read gNewId or gUserId. A test should confirm that calling it without a transaction fails and writes nothing, and that both tables lose the user's rows.